Window positions and sizes read back from a saved file can lie off every screen or have no size, for example after a monitor is unplugged or when the file is damaged. The window then opens where the user cannot see or reach it. Such bounds should be pulled back onto the desktop's usable area, across all its screens, at a usable size.

The layout header today only has the helpers for first placement and fitting, such as startLayout, startWindow and layoutForDrawingArea. Nothing checks bounds that come from outside. I want one pure function in the model that takes the bounds, the desktop area and a minimum width and height, and returns corrected bounds. The Qt program can then pass in the available virtual geometry of the primary screen, which spans the whole desktop and not one monitor. Keeping this in the model lets it be tested without Qt. Each side is handled the same way, so a small helper clamps the length first and then the start.

For the length, take the largest of the length, the minimum and 1, and cap it at the screen's length, itself at least 1. The start is then clamped so the whole window fits inside. The two sides are independent. The tests should cover bounds that stay put, including on a second screen. They should also cover bounds far past each edge, half out, zero or negative size, bounds larger than the desktop, and a zero minimum still giving one pixel.